A robot riding the track's centre line, because it has no racing line for its section, never recovers when it gets lost, stuck or falls over at a crawl. The test rider keeps the throttle open and drags the bike along on its side. Such robots should recover, be pushed and restart the way robots on a racing line do.

Today `recover` is tied to the racing line. It reads `b->path` and `b->target` for the point to steer at, works out a jump ahead from the path index, and looks up the rejoin point on the path for the helping hand. None of that exists for a centre-line robot, whose `b->path.count` is zero. Writing a second copy of the steering and pushing logic for the centre line would duplicate delicate code. So I want to split the body out. The new part takes the point to steer toward, the point to lead the front wheel to, and whether a jump is near. It returns whether recovery should continue, instead of setting `b->recovery = 3` itself.

`recover` keeps the 40 s restart, the path lookups and the setting of `recovery`. The centre-line rider then calls the shared routine with points taken along the rider path. The header needs a forward declaration of `robot_slot`. A test should pin down that a stalled centre-line robot enters recovery after 3 s, is pushed at 19 s, and restarts after 40 s. It should also check that line-based behaviour is unchanged.